When a user opens a file that isn't a Lumivane project at all (binary junk, an unrelated file), the error shows only the raw JSON parser message, such as "parse error at line 1, column 1". The user can't tell that the file is simply the wrong kind. The message should say plainly that the file isn't a Lumivane project, and keep the parser's detail after that.

Today parser_failure_text takes the exception's what() text. It trims the quoted "last read" part to MAX_QUOTED bytes, backing up so it never cuts inside a UTF-8 sequence, and returns that text. If there is nothing to trim, it returns the text as is. In both cases the user sees only parser jargon. The simplest fix is a fixed plain-language lead-in, "This is not a Lumivane project. ", put before the parser's wording on both return paths. Then the truncated and untruncated messages read the same. I keep this inside parser_failure_text rather than at each caller, so every syntax failure gets the lead-in the same way. Duplicate-key and other structural reports don't go through this function, so they keep their own wording.

The test table in ParseProject.ReportsEveryProblemWithItsPlace needs a new row for a binary-looking document. It should check that the full prefix is followed by "parse error at line 1, column 1". The existing rows use substring checks ("line 2, column", "line 23, column 1"), so they should probably still match.